Each test seam (object security probe, reparse tag probe, mutation hook) has its own hand-written scope guard class. All of them do the same install-and-restore job. Their bodies are identical apart from the type and setter, so any fix has to be made several times over. The guards should share one definition, while tests keep using the existing names unchanged.

Today ScopedObjectSecurityProbe calls set_object_security_probe_for_testing in its constructor and keeps the previous probe that the setter returns. Its destructor puts that previous probe back, and copying is deleted. ScopedReparseTagProbe and ScopedMutationHook are the same class, differing only in the probe type and the setter function. Because all three have the same shape, one class template can take the seam type and a pointer to its setter as parameters. Each existing name then becomes a using alias, so every call site still compiles as it is. A macro would also remove the repetition, but a template keeps type checking and is easier to debug.

The new header, platform/scoped_seam.h, has to behave exactly like the old classes. The constructor must be explicit and take the seam value, copying must stay deleted, and the previous value must be restored even when a test fails. Each header that uses an alias also needs to include the new header. A test should install a probe inside a nested scope and check that the probe from the outer scope comes back when the inner one ends.